Several window behaviours are missing around the chrome and popups. When the chrome maps its own toplevel, or when an app's toplevel closes, keyboard focus is not handed back to the chrome. A shortcut inhibitor created before a surface becomes a window is never reported. Popups that ask to be repositioned are ignored, so menus stay where they first opened. The latency run has no way to press Enter into an app. Windows should do all of these, with the seat known from start-up, so that focus, shortcuts and menus behave as users expect.

Today `Windows` is built from a display, the chrome hub and `Frames`. The seat is attached afterwards through `use_the_seat`, so `seat_` starts out null and every use has to allow for that. Popup handling lives inside `Windows`: there is a `grabbed_popups_` set, a private `announce_a_popup`, and `new_popup` just sends a configure. `WindowEntry` and `Role` are defined in this header, and the table is a plain map from surface to entry. `toplevel_destroyed` clears `chrome_toplevel_` when it matches and then calls `window_went`. Nothing tells the seat that the chrome should take the keyboard, and nothing handles `reposition_requested`.

The missing behaviours all need `Windows` to reach the seat, and popups need more state than the current set gives them. Rather than add another setter, I'll construct `Windows` from the compositor state (`VelmoraCompositor`). That gives it the display, the hub, the frames and the seat in one place, so `seat_` is set once and never left dangling between start-up steps. Popup logic moves into its own `Popups` object. It needs to see the window table, so `WindowEntry` moves to a shared header and the table becomes a `WindowTable`. `Popups` also needs a way to forget a window, so I hand it a callback that calls `window_went`. Member order matters here: `windows_` is declared before `popups_`, so the table exists before `Popups` holds a reference to it.

For focus and shortcut inhibition I'll use `WindowSeatHooks`, two `std::function`s that may be left empty. The alternative of `Windows` calling seat focus methods directly would tie it to the seat's focus policy and make it harder to test without one. With hooks, the caller wires `focus_chrome` and `inhibits_shortcuts` to whatever the seat does, and every call checks that the hook is set. I'm exposing `chrome_toplevel()`, `surface_for(id)` and `popups()` because the seat side probably needs to turn window ids and the chrome back into surfaces.

There are a few edge cases. When the chrome's own toplevel is destroyed, I forget its surface but must not ask to focus the chrome, since it is gone. When an app's toplevel goes, focus returns to the chrome. An inhibitor may be created before the surface gets its toplevel role, so in `new_toplevel` I'll check `shortcuts_inhibited` and report it then. For popup grabs, the seat's press history is reworked into `recent_press`, which keeps only the latest few presses on the seat, each with its client. A grab still needs a press serial sent to that client, now checked against that shorter history.

`WindowsDesk` gains an `enter_presser` function for the latency run. `press_enter_into` returns false while that function is unset, so the desk works before the seat is wired. Start-up code that called `use_the_seat`, or built `Windows` with the old three arguments, has to change, and so does anything that read `grabbed_popups_`. The existing activation test, which relies on old presses being forgotten, needs fewer key presses and the renamed query.

Tests should pin down the following:
- The chrome gets keyboard focus when it maps its toplevel.
- Focus returns to the chrome after an app's toplevel closes, but no focus is requested when the chrome's own toplevel goes.
- An inhibitor made before the toplevel arrives is reported once the window exists.
- A reposition request moves the popup and answers with its token.
- `surface_for` finds a window's surface by id and returns null for an unknown id.
- `press_enter_into` is false without a presser.